Switching accounts can destroy data. If the selected-account path and the accounts file point to the same file, a switch overwrites the whole account list, refresh tokens included, with one address. When something other than a regular file sits at the selected-account path, such as a folder, FIFO, socket or device, the error the client gets is either raw system text (the EISDIR message for a folder) or no useful reason at all. Switching should refuse the same-file case. Every failed replacement should report a clear reason and log what happened.

Right now action_switch checks that the account is listed, builds the answer, and replaces the selected-account file. On failure it logs a line only in the in_use case and then emits write_failed with platform_error_text(written.err). Nothing stops the switch from running when selected_path and accounts_path name the same file, and in that case the account table is overwritten. The replace step now returns a kind alongside err. For a refusal, err is 0 and kind says what stood at the path. With err 0 the current message is meaningless, so the detail has to come from the kind when err is zero.

I add the same-file check through platform_same_file before the answer document is built, so nothing is written. I use that call instead of comparing path strings because two different spellings, or a link, can still lead to one file. The per-kind details sit in a small table. Any kind not in the table, including missing or regular if either ever turns up in a refusal, falls back to the generic "not a regular file" row. A linear search over five rows is enough. Both failure paths go through one helper. It logs a diag_line naming the account, the path and the detail, then emits the 500 write_failed envelope, so the same-file refusal and the replacement failures carry the same code and fields. The in_use diagnostic stays as it is and the new line follows it.

The folder test in the file-fault suite now has to expect "the selected-account file is a directory, not a regular file" in place of strerror(EISDIR). It still checks that the folder survives and that no .tmp file is left. A test should also point both paths at one file, check that the accounts file is unchanged after the switch, and check the same-file detail.